Dimension texts on the generated drawings often land on top of outlines, centre lines, hatching or other dimensions' texts. Each kind of dimension puts its number at one fixed spot: the middle of a linear dimension line, near the arc for a radius, a quarter of the way along a diameter, just outside the middle of an angle's arc. Whatever else is drawn there gets no say. The overlaps make values hard or impossible to read on the sheets. Each dimension's text should stand where it keeps a small clearance from the lines and texts already drawn. Where no spot is fully clear, hatching and construction lines should give way to the text rather than run through it.

Today `dimensionText` takes a middle point, a direction and an offset, computes the reading angle and builds the text straight into the dimension. Each of `linear`, `radius`, `diameter` and `angular` picks exactly one middle point. In `linear` that is the middle between the arrows, or beyond f2 when the span is too short. In `radius` it is just inside the arc, or beyond it. In `diameter` it is at `max(length * 0.25, ...)` from a, and in `angular` it is outside the arc at its middle. Nothing looks at the sheet, so the text collides with whatever already sits there.

I want each builder to list candidate positions in order of preference and take the first whose box is clear. For that I am splitting `dimensionText` so that it only returns a `TextEntity` at a given middle and angle. A new `firstClear` tries the candidates, and `addText` attaches the chosen text and pushes the dimension onto the sheet. The clearance test itself goes in its own header, sheet_clearance.h, with `BoxOf`, `Grown`, `Clearance` and `Broken`. Each box is widened by a painter factor of 1.15 and grown by 0.5 paper mm, because the painter's fonts run wider than the CAD proportions that `EstimatedTextWidth` models.

I could just nudge each text by a fixed offset whenever it hits something, but that gives no guarantee and no fallback. A ranked candidate list keeps the old placement as the first choice, so drawings that were fine do not move. The strictness ladder is {true,false}, {false,false}, {true,true}, {false,true}. The first pass wants clearance from every line, the second ignores centre lines, and the last two allow thin lines under the text. When a thin-line pass wins, `addText` splits the sheet's `Layer::Thin` lines around the text box. That is why `breakLines_` has to be member state between the two calls. If nothing clears, index 0 is used, which is the old behaviour. Candidates are listed above the line first and then mirrored below, so `chosen % places.size()` recovers the geometry for either side.

The edge cases are in the geometry that follows the chosen spot. For `linear`, a text placed beyond either extension line needs the dimension line carried out to reach it, hence the signed `reach`. The arrow direction still depends only on `inside`. For `radius` and `diameter` the line's ends vary with the place, including out past the centre or past b, in steps of 0, 3, 6 and 10 paper mm. For `angular`, the choice of text can change the arc's radius, through the factors 1.0, 0.7, 0.45 and 1.3. So `r` has to be decided before the arc, the arrows, the extension lines and `defpoint` are built. The given value is renamed `given`, and the loop variable becomes `legAngle` so it no longer shadows anything. Inside-arc candidates are skipped when the radius is smaller than twice the extent.

Order matters too. Clearance only checks what the sheet holds so far, so earlier dimensions constrain later ones. The hourglass drawing therefore moves its radius points right of the throat, clear of the half wrap angle on the left. The tests' dimension list changes from HobTipWidth to HobMeasuredThickness along with the reworked tooth detail.

A test should compute each text's rectangle independently from its anchor, alignment and rotation, with a modest widening factor. It should sample points along the outline, thin and hidden lines, and assert that none fall inside any dimension text's box. It should also assert that the measurements still match the values.